The reflection test for reading and writing properties by name checks unevenly. Some writes are only checked by peeking at the field: the boolean and the enumeration from upper-case text are never read back by name. Others are only read back and the field is never checked, such as the amount. Read-backs mostly go through typed accessors, so a value coming back as the wrong variant kind would slip through. Every write should be read back by name and compared as a whole value, the fields checked once at the end, and a failure should name the property.

Right now the test does a run of one-off steps. It sets "count" and checks FCount. It reads "COUNT" through AsInteger. It sets "Count" from text and checks only the field. It sets "Amount" and reads it back through AsDouble, but never looks at FAmount. It sets "Paid" from "True" and checks only FPaid. For "Kind" it checks VarType equals varString and the text separately. The "DKORDER" write and the integer 0 write are checked only through FKind. The set "Allowed" is checked through Contains and then read back through AsString. Each property gets a different subset of checks, and the typed accessors convert freely, so they cannot tell a text variant from a numeric one.

I want one uniform rule. Every write goes through SetPropValue, and the same name is read straight back with GetPropValue and compared to an expected Variant with EXPECT_EQ. Variant equality compares integers across widths but never text against numbers. That same test suite already asserts that Variant("7") is not equal to Variant(int32_t{7}). So comparing whole Variants also checks the kind. "Kind" reading back must equal Variant("dkReceipt"), so a numeric result would fail, and that replaces the explicit VarType check. A table of name, written value and expected read-back gives me that rule in a loop. I stream the name into the failure so a broken row identifies itself. Other tests in the project are moving to the same table shape, so this matches them.

The names in the table vary in case, and the same name is used for the write and the read. So "count", "COUNT" and "kind" exercise case-insensitive lookup in both directions, which the old test only did for one write and one read. Text conversions stay covered: "13" must read back as int32 13, "True" as a boolean true, and "DKORDER" as the text "dkOrder". The integer 0 written to Kind must read back as "dkInvoice". The set written with a space must come back normalised as "[dkInvoice,dkOrder]". The Number and initial Kind reads stay before the loop as plain Variant comparisons.

After the loop I check the fields directly, so the writes are known to land in storage and not only round-trip through reflection. FCount must be 13 because the later write wins. FAmount is compared exactly, which is fine since 12.5 is exactly representable. FPaid must be true and FKind dkInvoice. Contains(dkOrder) and not Contains(dkReceipt) collapse into one expectation. The Amount field check is new coverage.

The tuple needs a const char*, Variant and Variant; I should confirm the tuple header is reachable here, as another test file adds it explicitly. The object and event part of the test below stays as it is.